Exporting a very long table that has column bands to the old XLS format does not split correctly across sheets. Every sheet repeats a band row and a caption row, and the rows per sheet have to allow for them. Otherwise sheets overflow or lose rows.

The fixture generator already writes a long unbanded table with FixtureTables::longTable(70000), which checks that rows continue onto a second sheet. Nothing covers a long table with bands. When bands are set, each sheet spends two rows on the band row and the caption row before any data. The writer probably needs to account for both when it decides how many data rows fit on a sheet. I still need to look at how XlsWorkbook splits sheets and fix the row count there.

For the fixture I am choosing 65540 rows instead of reusing 70000. That count is probably just past the per-sheet limit, so a split that ignores the two header rows behaves differently from one that counts them. I give longBanded two bands, "Key" and "Rest". The test that reads longbanded.xls should check the number of sheets, that the band and caption rows repeat on each sheet, that no sheet goes over the limit, and that the data rows across all sheets add up to the full table in order.